The もこさん drill panel's choices (digits, sheets, hint, operation, add to document, page break, answers too) live in their own settings struct, which is separate from the record's print format. They should live with the rest of the record's options so that the generator, the game and saved settings all use one source.

Today this header declares DrillSettings, which holds digitCount, sheetCount, hintCount, hintByDigit, op, addToDocument, pageBreak and answersToo. Because of that it pulls in the pyramid header for Operation. The callers also carry a separate OutputOptions or TabSetting for the insertion place, the page-break mark and tabs. So Generate, SeparatorLine and WriteAnswerForCaret each receive two objects that together describe one record's format. I am folding these fields into settings::DrillOptions, which sits inside settings::PrintFormat as format.drill. The fields get the record's names: digits, sheets, hint, operation and appendAnswer.

This header then keeps only the number-box parsing rules. Its comment now describes those rules as feeding the record's drill options, and the pyramid include is no longer needed. The generator and the game take PrintFormat instead. SameLevel works on DrillOptions. StartGameMode now takes the format and the rng in place of a SheetSupply. Tests should pin down that SameLevel sets digits from the sheet and forces sheets to 1, appendAnswer to false and addToDocument to false, while hint is kept. They should also check that tab expansion still works when tabsOn and tabWidth come from the format.